The bake tool's sources don't follow the project's formatting style. Many `if`/`for`/`else` statements put the body on the same line as the condition, such as `if (!jobs[i].second()) ok = false;` or the one-line usage branches in `main`. Trailing comments and wrapped lambdas and parameter lists are aligned by hand and don't match what the formatter produces. Running the formatter over these files therefore produces a large diff, which hides real changes in review. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, `runJobs` runs up to four workers, up to three spawned threads plus the calling thread, that pull jobs through the shared counter `next`. Its loop bodies and the failure assignment to `ok` all sit on the condition line. `bakeBundle` does the same in its directory-creation check and its area sum. `main` packs all three of its dispatch branches (`--stats-image`, the bundle directory, and the usage message) into single lines. The other bake sources have the same pattern, along with hand-aligned comment columns in the `Pose` struct and long lines wrapped in ways the formatter would redo. Formatting these files means every later change also picks up unrelated reflow.

I'm applying the formatter's style rather than adjusting a few lines by hand, because the goal is for a formatter run to leave these files untouched. In practice that means each controlled statement goes on its own line, even a single short one. Long expressions and parameter lists are rewrapped at the column limit, and trailing comments take a single space before `//` with aligned groups. The change touches layout only. I'm not changing conditions, job ordering, thread count, return codes or the usage text. I have to be careful that no `else` ends up paired with the wrong `if` when branches are split onto separate lines. The split `if`/`else if`/`else` chain in `main` is where that risk is highest. The checks for `--stats-image` with three arguments and for a non-dash path with two arguments must keep their exact logic.

Since nothing behavioural changes, the check is simple. The tool should build without new warnings, and baking a bundle plus `--stats-image` should produce the same outputs and exit codes as before. Running the formatter again afterwards should produce no further edits.